The character's skin says it has changed on every redraw timeout, even when the random pick lands on the picture already on screen. Each of those causes a needless repaint of the layered window. The skin should report a change only when the picture actually differs. Separately, a skin whose motions all fail to load, because one picture is missing and another file is not a picture at all, must still be rejected as an error.

Today `Skin::update` counts down the frame timeout. About every 10 ticks of 0.05 s it picks one of the motion's pictures and sets the changed flag, so `takeChanged` fires at every redraw. The current test pins this down by expecting 39 to 41 redraws in 400 ticks. With a two-picture motion, roughly half of those redraws put up the same canvas again. I want the flag set only when `currentFrame()` differs from the frame before it. The redraw timing itself stays as it is. The test should check that changes happen only on redraw ticks, which is why I count ticks from 1 and require `i % 10 == 0`. It should bound the count loosely, at least 5 and at most 40, and still see both pictures.

For the error case I add a skin whose one motion names a missing file and whose other names the skin's own `setup.json`. Both must be treated as unusable, and the constructor throws as it does for an empty or broken file. The body test now reads the motion name before the first `update` and measures the window only after it. That probably reflects the other motions loading once the first picture has been painted. I still need to check that this deferred loading does not hide the all-unusable error.